Building the season schedule gets slow as the fixture list and the set of applied results grow. Looking up a fixture by its home and away teams scans every fixture. Matching each applied result to its fixture scans the whole list again. Working out the current round walks all fixtures once for every round. With a full season of rounds and results, this adds up to quadratic work. It should take roughly linear time, and the outcome must stay exactly the same: which fixture gets each result, what find returns, and the current and next round.

Today, SeasonSchedule::find walks fixtures linearly and returns the first whose home and away match. season_schedule builds the flat fixtures list, then does a find_if over all fixtures for each AppliedMatch to locate the first unplayed fixture with that pairing. Results that match no fixture are dropped. It then loops over fixtures.rounds, and for each round scans every fixture to count the total and the played ones. current_round becomes the highest round number where at least half the fixtures are played, and next_round is current_round + 1. That is O(fixtures × applied) plus O(rounds × fixtures).

My fix is to index fixtures by pairing. I add a by_pairing member to SeasonSchedule, which means a header change I still need to make. It maps a key made from home and away to the list of fixture indices, in schedule order. I join the two names with a NUL to build the key, since no team name contains one, so ("ab","c") and ("a","bc") cannot collide. A pair-of-strings key would also work, but the single string keeps lookups simple from string_views. find then returns the front index of the pairing. That is the same first-in-order fixture the scan returned, because indices are pushed as fixtures are appended. The index lists are never empty, because an entry is only created by pushing an index into it. Applying a result walks that pairing's indices and takes the first unplayed one. This keeps the old rule for repeated pairings, such as a team meeting the same opponent twice at home, and a result with no fixture is still ignored.

For the round counts, I do a single pass into a std::map from round number to (total, played). Any round in the map has total ≥ 1, so the old total > 0 guard is covered. One subtle difference is that I count by the fixture's own round number rather than iterating fixtures.rounds. If two FixtureRound entries ever share a number, the old code counted the merged set for each; the map gives the same merged result. A round with no matches simply never appears, which matches the old skip.

Tests should cover several things. find should return the first of duplicate pairings and null for an unknown pairing. Two results for a repeated pairing should fill both fixtures in order, and a stray result should be ignored. Names that would collide under naive concatenation must stay distinct. Finally, current_round should sit at the exact half-played threshold.